The tests for the scheduler order screen reach into the main window for things that no longer belong there. They read the screen through a window field, and they ask the window itself for a scene's colour swatch. The main window is being slimmed down. Editor screens are being created on demand instead of held as members, and colour folding is becoming free code that works on the data image. These tests need to follow that move. They should keep checking the same behaviour and should stop depending on the window carrying those members.

Right now the order tests reach the screen in three ways. The helpers orderButton and orderList call childOf on w.fraEditItemSchedulerOrder. The first test compares FrameEdit() against that same member. movesAtTheEndsDoNothing takes the member directly to call btUpClick and btDownClick. The swatch check in orderScreenLines builds its expected image from w.CreateColorBitmapForScene(9). All of this assumes TfrmMain owns every editor frame as a field and also hosts the colour routines.

The neighbouring test files are moving the same way. They get frames from w.Screens().Made<T>() and call zel::GetRGBColor(w.Data(), …) from colorFolding.h. The editor helpers now take a TLanguage, or the data image and store, rather than the whole TfrmMain. So I'll swap every frame member use here for w.Screens().Made<TfraEditItemSchedulerOrder>(). The swatch will come from zel::CreateColorBitmapForScene(w.Data(), 9), and I'll include colorFolding.h for it.

I could write a small test helper that caches the frame, but the other test files call Made<T>() inline. Staying consistent matters more than saving a few characters.

One thing needs care. Made<T>() has to return the frame that is already built and shown, not build a fresh one. Otherwise the QCOMPARE against FrameEdit() would fail, and the child lookups would find widgets that never received the list. The call is named Made and is compared against FrameEdit(), so it probably returns the existing instance. That is worth checking in the screens registry. The same question applies to movesAtTheEndsDoNothing: the clicks must land on the frame the user sees.

The expected results stay the same. That means the title "Ordem dos agendamentos", the Salvar button, the tags, the scene swatch at row 10 against scene 9, and the switch-off icon at row 0. The free CreateColorBitmapForScene must give the same image the list uses, so this comparison now pins down that the list and the free function agree.